Two checks in the discarded-link-edit tests read the first message-box title with `first()`. When no box appeared, that call takes down the whole test run instead of reporting a failure. Those checks should fail cleanly with a readable mismatch, so one regression doesn't hide every other result.

Two places read the earliest box title with `boxTitles().first()` and compare it to 「基本情報 登録」. One is in the fixture's helper, under `ASSERT_EQ`. The other is in `BillOfMaterialsDropsTheEditedQuantityAfterNo`, under `EXPECT_EQ`. On an empty Qt list, `first()` is undefined behaviour and in debug builds hits an assert. So if a code path shows no box at all, the binary aborts and gtest never prints a message.

Nearby work changes how failed or refused updates raise boxes, which makes an unexpectedly empty list a realistic outcome. I'll switch both reads to `value(0)`. On an empty list it returns an empty QString, so the comparison fails and prints the expected title against "".

I could instead guard with an `ASSERT_FALSE(isEmpty())` first. That adds a line per site and says less in the failure output. In the helper, `ASSERT_EQ` still returns early, as it does now. Other tests that call `first()` or `back()` on these title lists probably deserve the same look. No new test is needed, because this only changes how existing checks fail.